Archive files are reopened piecemeal throughout a command, and they are not tied to the command's lifetime. Each command should open the archives and backups once, read them afresh, and close them when it ends, so that no file stays open while the window waits. The test harness should run commands the same way the window does.

Today the window clears the cached directories before each command (the cache is held in `state_.Directories`). Each helper then opens its own `NativeFile` or `ArchiveFile`. `PatchTarget` does this, as do `Open`, `OpenBackup` and `GameDirectory`. So one command can open the same archive several times, and nothing shows when files are released. I am replacing the cache with `state.Archives`, an `OpenArchives` set that hands out one `ArchiveFile` per path along with its directory. `PatchTarget` and `OpenedArchive` will hold references or pointers into it. The window's `Run` closes the set before the command, and a guard closes it after. `Form_Load` closes it as well. Putting ownership in one place means the journal commit and the readers share the same handle.

The test helper `TestGame::Insert` currently calls `skinl_Click`, then resets the shell and calls `mnueditInsert_Click` directly. It should go through a `Run` template that mirrors the window: a fresh `RecordingShell`, then close, run, close. `RestoreGame::Restore` can use that too. Tests that cleared `Directories` now call `Archives.Close()` instead. Tests should pin down that a file changed between commands is read afresh. They should also check that refusals and failures still leave the archives as they must be.